Starting the program is slower and heavier on memory than it should be. While the first window is built, Qt loads every image plugin installed on the system, only to read a picture whose format it has to guess. The first window, shown and painted, should come up without loading any image plugin, and a startup test should guard against this coming back.

Today the program icon is read with a plain QPixmap from a file path, so Qt has to guess the format. Qt probably does the same when the desktop style paints its own pictures, such as the Fusion group box frame or the toolbar overflow arrows. When Qt guesses, it asks every image plugin of the system first, and loading all of them costs much of the start. The fix in the other code reads these PNGs through a QImageReader set to "png" with auto-detection off. It also installs a proxy style, prepared before the main window is created, that draws the chevrons itself and paints the Fusion group box frame from a picture it reads once. I could try to trim the plugin path instead, but then the program could no longer open other formats later when it really needs them.

This file gets the regression test. It prepares a first palette, starts the program, and waits until it is running. It then waits about a second, because the running signal comes before the window is shown and painted. After that it reads /proc/<pid>/maps. If that file can't be opened, the test skips, since not every system has it. As a check that the read is real, the maps must contain libQt6Widgets. Then the test looks for "/imageformats/". The process is terminated before the assertion so it never outlives a failure, and the message shows the 80 bytes starting at the match.